When a drawing is saved to the native file format and read back, an arc that sweeps a full turn or more does not survive. It comes back as only what lies past its last whole turn, a thin sliver or nothing at all, because the file holds an arc by its centre and end points, read counter-clockwise. Arcs can reach such sweeps, for example when one is edited until its end meets its start. Every arc should come back with its whole sweep, centre and radius, and with its start and end exactly where they were. Existing files should still read as before.

Right now the layer writer stores each visible arc as six doubles: centre x and y, start point, end point. The reader rebuilds the arc counter-clockwise from start to end. An arc's sweep, a2 minus a1, can exceed a turn, but the end points can't say how many turns lie between them. An arc of exactly one turn has its end on its start and reads back as nothing, and one slightly over a turn reads back as the small leftover.

I don't want to change the record layout. Storing angles or a turn count would break the file's compatibility with every reader of the current format. What I can do on the writing side is split an arc of 2π or more into ceil(sweep/π) consecutive records of equal sweep. No piece is then more than half a turn, so no piece comes near the ambiguous full-turn case, even after rounding. The reader sees plain arcs that join end to end. Arcs under a turn stay a single record, written exactly as today, so ordinary drawings produce the same bytes. I'll cap the piece count at 4096 so an absurd sweep can't blow up the file. That limit is far beyond any real drawing.

The inner split points come from the centre, radius and cos/sin of a1 plus a fraction of the sweep. The first piece starts at the arc's own x1, y1 and the last ends at its own x2, y2, not recomputed values, so the outer ends come back bit for bit. Each inner end is reused as the next piece's start, so neighbouring pieces meet exactly. This stays in one WriteArc function, passed to WriteVisible in place of the lambda. The reader probably needs no change, but I still need to check how it snaps end angles near the axes, because that sets the tolerance on the total sweep.

The edge cases worth covering are these. Very short sweeps, because the reader must not drop them. Sweeps a hair below, at and above π, which the single-record path must still handle. Sweeps just below and just above 2π and 4π, where the piece count changes. A tiny radius, where small angle differences are tiny distances. A large radius with a sweep of 2π plus 1e-5. A sweep of 7π, which needs several pieces. The factory won't make an arc of exactly one turn, so for that case I'll build a half-turn arc and set its a2 and end point by hand, as an edit would.

The test should loop those cases over several start angles, including a negative one and one past 2π/3, save, and read back. For each case it should check the following. No circle appears. Every read arc has the original centre and radius, and each covers less than a full turn. Consecutive arcs share their end points exactly. The first start and last end equal the original's exactly. The sweeps add up to the original within 2e-6/r, which leaves room for the reader snapping ends that lie within 1e-6 of an axis.

A missing arc on either side should be reported as a failure and the loop should continue, not stop, so one bad case doesn't hide the rest.